Variable references that the parser records for environment, builtin and document variables store their names as plain std::string. Annotation names have already moved to the project's Key type, so variable references should hold their names in the same form. That keeps name storage uniform and lets these names go through the same sorting and comparison paths as other keys.

In resolve_variable, each of the three places that push a VariableRef (the ENV. prefix, the builtin_value hit and the document variable found in ctx.vars) builds the name with std::string from a string_view. The VariableRef name field is probably being retyped to Key in its header, the same way Annotation::name already appears to be a Key: other callers read it through view(). Constructing Key straight from the string_view fits that and avoids a temporary std::string. For the ENV. case the stored name stays the part after the four-character prefix, env_name. The lookup logic, the depth and size checks and their error messages stay exactly as they are.

Any code that reads VariableRef::name as a std::string has to change as well, to use view() or emplace_back, as the annotation callers did. That still needs a look across the project. A test should check that a reference of each kind still records the expected name text and span after the type change.